Several input-handling source files each define their own local copies of the same keyboard scan code numbers (Return, the arrow keys), sometimes under different names. These should come from one shared place, so the values cannot drift apart and the code reads consistently.

This file has its own kScanReturn = 28 in the anonymous namespace. It uses it once, in Advance(), to test for a repeating Return key alongside the left click, skip mode and the wheel. The same 28 is repeated in the adv input code, the adv menu and the message window. Those files and others also carry 200/208/203/205 for up, down, left and right. The squad window spells the same values kKeyUp and kKeyReturn instead. Each copy is correct today, but nothing ties them together. I want one shared platform/ScanCodes.h header. Every caller should use its SCAN_* names instead of a private constant.

Here I include the header, drop kScanReturn, and pass SCAN_RETURN to Key_CheckRepeat. kButtonLeft and kOpTint stay local because they are not scan codes. Behaviour must not change, so SCAN_RETURN has to equal 28 and the arrow names have to keep 200, 208, 203 and 205. A test, or a static_assert in the header, should pin those values. The other files change the same way. The map phase file also swaps its local scene ids for SCENE_TITLE and SCENE_ADV. Where those names come from still needs a look.